Several test sources and report sources don't match the project's formatting style. Long expressions are wrapped by hand, and initializer lists are aligned in a way the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn. The wanted outcome is that these files already sit in formatter output, so later reviews show only real changes.

In this test fixture, two statements are laid out differently from what the formatter emits. The first is the assignment to t.SignificantItemText[k] inside the loop over the 55 significant items. It is currently broken after the "+" operator. The formatter instead wants the line break right after the "=", with the whole right-hand side on one continuation line. The second is the brace list for s.ClientInfo. Its column padding is a little off from the formatter's alignment, so the spacing inside the braces has to shift to match. Neither statement should change in value. The strings, the number3 call, the std::to_string call and the eleven ClientInfo entries all stay exactly the same.

I'm only reflowing whitespace. I'm not rewriting the expressions, because the goal is formatter-clean output, and a hand-tuned alternative would just drift again. The other files touched at the same time get the same treatment. One exception is the new ReportWriter::paragraph helper that sits alongside this work. It is a real change, and it probably deserves its own review. For this file, the existing tests should pass unchanged. Beyond that, the useful check is that the formatter reports nothing for the file afterwards.